Reading a file at scattered offsets is slower than it needs to be. Every SetFilePointer call goes straight to the host, so a seek followed by a ReadFile costs two host calls where one would do. Programs that seek and read in tight loops pay for this constantly. Naming an unnamed file also always links through its /proc entry, even where the kernel would accept the open descriptor itself. I want the seek-then-read pattern to cost one host call, and naming to skip the extra path where possible. Reads, writes, SetEndOfFile, FILE_CURRENT and FILE_END must still all agree on where the file pointer is.

Right now SetFilePointer turns every move into an lseek on the descriptor. It relies on the host refusing a position before the start with EINVAL, which it maps to ERROR_NEGATIVE_SEEK. ReadFile then calls read at the descriptor's offset. So the common pattern of moving and then reading is two system calls. The pointer the guest sees is always the descriptor's offset, with nothing kept on our side.

My plan is to let OpenFile hold a pending pointer, with -1 meaning the descriptor's offset is the pointer. A move from FILE_BEGIN, or from FILE_CURRENT while a pointer is already held, is only recorded. No host call is made. ReadFile then uses pread at that pointer and advances it by the bytes read, so the descriptor offset stays stale but unused. The short-read loop must pass the held position plus `done` to pread on each pass, not the base position. Otherwise a read the host splits would return the same bytes twice.

I considered syncing with lseek lazily before every read too, but that brings back the two calls I am trying to remove. I also considered always using pread and pwrite and never touching the descriptor offset. That would mean handling FILE_END without lseek, and writes would have to change as well, including their drive-capacity accounting. The smaller step is this: keep pread for reads, and sync the descriptor before anything that depends on its offset. WriteCounted and SetEndOfFile sync first and fail with the host errno if that lseek fails. SetEndOfFile reads SEEK_CUR right after, so the sync is required there. FILE_END, and FILE_CURRENT with no held pointer, still go through lseek, and afterwards the held pointer is cleared. Any other code in the file that reads or relies on the descriptor offset probably needs the same sync, and I still need to check for that.

A recorded move loses the host's negative-position check, so I have to do it myself. If the result is below zero, I fail with ERROR_NEGATIVE_SEEK and leave the old pointer alone, as the host did. A FILE_CURRENT addition could overflow int64_t, so I guard it with __builtin_add_overflow and report ERROR_INVALID_PARAMETER. A move past the end is simply recorded, which matches what lseek allows. The high half still comes from `result >> 32`, so nothing changes for callers.

For NameFile, linkat on the descriptor with AT_EMPTY_PATH saves building and resolving the /proc path. The kernel may refuse this to a process without the right privilege, and it reports that as ENOENT. So on ENOENT I fall back to linking /proc/self/fd, as today. Once that fallback succeeds, I know the refusal was about the right and not a missing folder, so an atomic flag turns off the direct attempt from then on. If the fallback also fails, I keep trying the direct way next time. Any error other than ENOENT returns at once, so EEXIST still maps to ERROR_FILE_EXISTS.

A test should open a ten-byte file and check several things. Two reads after a FILE_BEGIN move should carry on from each other. A FILE_CURRENT move of -1 should report 6 and read the byte there. A write after a recorded move should land at that offset and leave the pointer at its end. SetEndOfFile after a recorded move should cut the file at that offset. A FILE_END move after a recorded FILE_BEGIN should measure from the real end. Reads at the end should return what is left and then nothing. The final file contents pin down all of this together.